Today, when the settings file cannot be read for a moment because another program holds it (a sync or backup tool, say), the load treats it as damaged. It resets to the defaults and may overwrite a good file or backup. A locked file should not count as damage. The defaults should serve that run, and nothing should be written until the player changes a setting. A good backup should survive a missing main file. No save should write a file past the size cap.

The present load reads the file with an ifstream-based reader that returns nullopt both when the file cannot be opened and when it cannot be read. The parse step then folds that nullopt in with "does not parse". So a held file is indistinguishable from a corrupt one, and the reset path rewrites both files. gSettingsFileCreated also makes every later save rewrite the backup, which clobbers a backup that parsed fine. I want the reader to report a status: read, missing, or unreadable. Only a file that was read and failed to parse should count as damaged. I also want the backup rewritten only while it held nothing worth keeping at that load. The header comments on gSettingsFileCreated and on LoadSettings need to say exactly this.

Separately, saving currently formats the whole document and writes it regardless of size. I'd add a BoundedSettingsText that gives up once the text passes the limit, without producing more than the limit, so WriteDocument refuses an oversized file. Tests should cover a held main file (with a good backup, with no backup, and with the backup also held) and a damaged main file with a held backup, checking that the defaults are in memory and what ends up on disk. They should also pin that a good backup survives a missing main file until the next load.